Saving a header, or a whole image, is fragile. It cannot write to standard output or to a device. It may not keep the old file's permissions, owner or links. Ctrl-C can leave stray files in the folder. When a save fails, the message gives no reason, so a full disk looks the same as a refused folder. I want saves that keep what was there, can stream to "-", and report the cause.

Right now fits_put stores the name and asks FitsTempFile to create a name beside the target. It then fopens that path with "wb", writes the header, closes, and renames over the target in commit(). Every failure goes through fits_error with a null extra, so the errno from the open, close or rename is dropped. Nothing in this path preserves the target's mode or owner. A device target can't be handled, because a temporary written beside it would be renamed over it. write_file repeats the same pattern. I'm replacing the pair with one owner, FitsSaveFile. Its open() and commit() leave errno set, and a regular file, a link's target or a device each get the right handling inside it. Patching FitsTempFile would keep the create/fopen/close/commit split, and that split is where the cause gets lost.

In fits_put, a fits_storename failure becomes ENAMETOOLONG, which is probably the only way it fails; I still need to check that. An open failure reports errno, and a commit failure keeps the pad codes but adds the errno. If fits_putheader fails, it has already reported, and the destructor removes the uncommitted temporary. fits_save_error formats strerror into the extra text, and write_piece and write_file adopt it too, mapping ENOSPC to the "short" code. The tool calls fits_save_guardsignals and maps "-" to /dev/stdout. Tests should check four things: a link survives a save, the mode is kept, no temporary remains after a failed save (fits_save_tempname can predict the name), and messages carry the cause.